On the GTK desktop, the source window's line-number ruler does not match the text beside it. It draws a number every 13 points. GTK lays lines out at their own heights, so when a line is taller (for example one in Mongolian script) the numbers drift off their lines and the count can be wrong. Scrolling is also inconsistent. GTK picks its own arrow step and its own wheel distance, while the view is meant to move by a fixed line scroll the way the Mac does. Each number should sit on its actual line, and arrows and the wheel should move by the view's line scroll.

Today the GTK peer for the styled text view only reports scroll offsets. It hooks the vertical adjustment's "value-changed" and forwards the value to `userScrolled`, and the ruler turns that offset into numbers by assuming a fixed line height. GTK never tells anyone where a line actually sits. On the scrolling side, the peer leaves the adjustments' step increments alone, and the wheel is handled by GtkScrolledWindow's own logic.

The misalignment comes from the assumption that every line is 13 points tall. A line whose font fallback is taller pushes every following line down, while the ruler keeps counting in fixed steps. The real geometry comes from `gtk_text_view_get_line_yrange`. The model side now exposes `lineBoxes()` with a pluggable source, and the ruler's `labelsFor` takes those boxes. So the peer should install a source in its constructor and clear it in its destructor, because the view outlives the peer. The source walks the buffer with `gtk_text_iter_forward_line`. A text that ends in "\n" has an empty last line that the iterator never lands on; `forward_line` returns false instead. To cover it, I check whether the end iterator's line index is at or past the count so far, and if so I add its yrange too. That keeps the box count equal to newlines plus one, which is what the fallback in `lineBoxes()` produces.

The boxes go stale whenever layout changes, and layout settles only after the widget is shown. GTK signals that through the adjustment's "changed" signal, because the upper bound moves. I hook that signal to call `userScrolled` again, which should redraw the ruler. I could ask the ruler to redraw from text-change callbacks instead, but those fire before GTK has validated the layout, so the yranges would still be wrong.

For the line scroll, GTK resets `step_increment` whenever its content size changes. Setting it once in `update()` would be lost, so `applyLineScroll` runs from both `update()` and the "changed" handler, for both adjustments. It only writes when the value differs, which avoids re-emitting "changed" in a loop. If `lineScroll()` is unset, GTK keeps its own step. The wheel is not driven by `step_increment` in GtkScrolledWindow, so I take over "scroll-event". A notch moves three steps, following desktop convention. Discrete up and down count as one line each, and smooth scrolling uses `delta_y`. Ctrl-scroll and horizontal directions return FALSE so that GTK handles them. The new value is clamped between lower and upper minus page size, floored at 0 in case the content is shorter than the page. That needs `<algorithm>` for `std::clamp`.

Edge cases: for an empty buffer the start iter is also the end, so the do/while records one box and the end check adds nothing. The ruler's own boundary behaviour is covered by its unit tests.

The desktop test should load text that includes a taller Mongolian line. It should then check that `view.lineBoxes()` returns six entries matching `gtk_text_view_get_line_yrange` for each line, that `labelsFor` gives six labels with the last numbered 6 and each centred on its line, and that the vertical adjustment's step increment reads 13 after the view's line scroll is set.